The service reads its registry file without asking whether an account other than root and the service's own could change it, either the file itself or any directory on the way to it, including through symbolic links. We want that checked. When some other account can write it, the message should say which account, and how it gets that right: as owner, through the group, because everyone can, or through an access-list entry. It should also name the object involved, with its owner, group and mode. A missing file and a check that fails outright should be reported as their own cases.

Today check_writers in the platform code fills a directory_owner with only the path, the owner uid, the mode, and, for an access-list writer, the entry. It returns a yes/no/unknown verdict but does not say what made it yes. Its sticky exemption fires on any object owned by root with S_ISVTX, whether or not it is a directory. That is harmless while it only ever looks at directories. A file-path check will also look at the file itself, so the exemption has to apply to directories only. prepare_service_directory only uses this for a single directory tree. Nothing walks an arbitrary path, following its links, up to a file.

I plan to add the group, a directory flag and an other_writer kind to directory_owner. The caller can then word the message ("its owner, the user U", "the group G", "every account", or the listed entry) without running fstat again. check_path_writers will walk the path name by name. When it meets a link, it splices the link target's names into the queue, so the directory holding the link and everything the target passes through get the same check. Every object is judged by the extended check_writers. Its result keeps missing (last error 2 or 3), open_writer (last error 5) and failed apart, so callers can tell "no file" from "could not check".

Edge cases are more than 40 links, a component that is not a directory, an empty path, and relative link targets. The registry caller in the security code also needs registry_store.h. Tests should pin down several things. A root-owned sticky directory passes, but a root-owned sticky regular file does not. A group-writable parent is reported as group along with its gid. A writer found only through a link's target is reported. A missing intermediate directory gives missing, not failed.